The tray notice tests check the same behaviour twice in two places. One test builds a fixture, shows notices and checks their byte cuts and line-break handling. A second test builds a new fixture only to show two throwaway notices and confirm that each one first removes the one before. That second check never looks at what the replacing notice contains. I want the replace-the-previous-notice guarantee checked inside the existing test, on the real multi-line notice, so the suite is smaller and the check covers realistic content.

Right now `IconIsSetUpAndNoticesAreCutAtTheirByteLimitsWithLineBreaksAsOne` shows a first notice and checks that `notices[0]` has the Warning kind and 3 seconds. It then shows a second notice whose text mixes "\r" and "\r\n". It only checks `notices.last().text` against the "\n"-joined form. A separate test, `EachNoticeFirstRemovesThePreviousOne`, builds its own `TrayFixture` and shows "a"/"1" and then "b"/"2". It checks that `clears` is at least 1 after the first notice, goes up by exactly one after the second, and that two notices were recorded. The two tests overlap heavily, and the second one's payloads prove nothing about text handling.

I'll fold the clear-counting into the first test, right before the multi-line notice. I capture `f.tray->clears` after the first notice and expect it to be at least 1. After the multi-line notice I expect exactly one more clear. Then I assert that `notices.size()` is 2 before indexing `notices[1]` for the text check. Using `ASSERT_EQ` on the size matters. Once I index by position rather than calling `last()`, a short list would crash or read garbage, so the test should stop there. Checking `notices[1]` explicitly also pins down that the newline-normalised notice is the second one recorded, not just whichever came last.

I could keep both tests and just add a text check to the second. But that still sets up a second fixture for behaviour the first test already drives, so merging is simpler. The "at least 1" bound on the first notice stays loose on purpose. The fixture may already clear during setup or on the first show, and the exact count there isn't what matters. The exact +1 on the second notice is the real guarantee. The test name changes to say that each notice replaces the last and is cut at its byte limits. The separate test goes away, and the later tool-tip and `cutToCodePageBytes` checks stay unchanged.

Production code shouldn't need to change. This only reorganises tests around behaviour that `ShowBalloonNotice` presumably already has. I should still run the suite to confirm the fake tray's `clears` counter behaves as the old test assumed.